Several source files no longer match the project's configured formatting. Includes are out of order, and continuation lines are wrapped at a narrower width than the formatter now uses. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise. Behavior must not change.

In this fuzz target, the include of "wire/mod_list.h" sits ahead of "local/temporary_files.h", which breaks alphabetical order in the include block. The boolean expression that checks each character of the percent-encoded query is also split at an earlier column than the formatter's current line width, so the formatter would rewrap it. The fix is to run the formatter rather than hand-edit anything. Moving the include is harmless because each header should stand on its own. The expression's conditions stay the same: letters, digits, '-', '_', '.', '~', '+' and '%'. Only the line break moves.

The same pass touches other files. It joins baseName onto one line, rewraps isUnreserved, puts kMonths on one line and realigns the fetchModList parameters. None of these edits should change any logic. No new test is needed; the fuzz target's existing checks, such as formDecoded(escaped) == name, should still pass unchanged.